When the yag command converts a .yag file between boom mountings, only the lengths that fit on the screen's boxes get converted. Directors past the screen's 16 are left at their old lengths, so the output mixes converted and unconverted elements. Every length in the file should be converted, including the reflector and all directors. A length that is not a number should be refused before anything changes.

Today ConvertLengths works on the State: it reads the screen's boxes, converts them and writes them back through WriteConversionLengths. Directors beyond the 16 screen boxes are never in State, so they go untouched. ReadYagFile will now return a YagDimensions that holds the reflector text and every director's length. I want a ConvertDimensions that rewrites all of those texts in place with the same ConvertLength and correctionMm. Stretching the State to hold more directors would change the screen model, so I am working on the dimensions instead. Conversion applies only when both mountings pass IsMounting and differ. Otherwise the lengths are still reformatted with FormatGeneral, matching how ConvertLengths turns "1000.0" into "1000".

Every text is parsed before any is written, so a bad value leaves everything unchanged. For the reflector and the first kScreenDirectors directors, I parse through Reading with the row from YOBoxes so the error names the box. Directors past the screen have no box (0) and get a plain parse. The header needs the declaration and an include of YagFile.h. Tests should cover a file with more than 16 directors, converting all of them. They should check that a same-mounting run only reformats, and that a bad value names its box when it has one and changes nothing.